Which record a montage line reads from is worked out only inside the line-value computation. The rule is that a line uses its derivation, except in fileType 128 and 129 recordings, which store one line per channel. Other drawing code needs the same answer, and without shared access it would have to copy that rule and could drift from it.

Today `sourceOf` sits in the anonymous namespace next to `unfiltered`, and only `LineValues::compute` calls it. It starts from `rec.derivations[i]`. For fileType 128 or 129 it instead points the line at channel `i` against the line's zero level. Because it has internal linkage, any other caller would have to repeat the fileType check and the channel mapping. I would rather expose the one definition than copy it. I'll move the function out of the anonymous namespace, leave `unfiltered` inside it, and rename it `lineSource`. As a public function beside `bypassesFilters`, `sourceOf` is too vague a name. I'll declare it in the header with a comment covering both the derivation case and the line-per-channel case.

For the comment I still need to check the part of the body that handles a line index past `numChannels` in a line-per-channel file. I expect it to yield a no-input kind, and I'll document it that way only once confirmed. `LineValues::compute` just switches to the new name, and its `kNoInput`/`kUnavailable` skip stays the same. A test should show that fileType 128 and 129 map line `i` to channel `i`, that other file types return the stored derivation, that a line beyond the channel count gets no input, and that computed line values don't change.